Python binding code repeats the same four-to-six-line block after every fallible native call: it checks the result, converts the error to a Python exception and returns an empty optional. The SGS binding has it twice. The bindings should read as straight-line code with one shared path for raising errors, and header locations should match the current layout of frame and variogram helpers.

Today sgs_call runs zk::SgsParams::create after parsing its arguments and extracting the spatial variogram. If that fails, it calls zkpy::to_pyerr on the moved error and returns std::nullopt. It then does the same dance around zkpy::without_gil running zk::sgs, and moves the field out at the end. The kriging and surface bindings carry identical copies, and grid conversion does too. I will use zkpy::value_or_raise, which I take to return an optional holding the value or to raise and yield nullopt. The parameter step becomes value_or_raise plus an early return. The simulation result is returned straight from value_or_raise, because the function already returns std::optional<zk::Field>. I prefer this to a macro or a local lambda since every caller already speaks in optionals. Behaviour has to stay the same: the same exception from the same error, and nothing raised on success.

The includes also move. variogram_args.hpp now lives under variograms/ and grid.hpp under frame/, so every file that includes them has to follow. Other headers, such as experimental_class.hpp, probably need a look. One thing to check is that *params still dereferences cleanly inside the lambda now that params is an optional. The lattice copy and the lattice_fits guard before releasing the lock must stay where they are. A test should confirm that invalid SGS parameters, such as max_neighbours of zero, still raise the same Python exception type and message.